When two fills meet side by side on a page, such as a sidebar beside a message or two cards next to each other, the text on either side is read as one line whenever its rows stand at the same height. The result is nonsense like a menu entry glued to a sentence. Text on different fills should be read apart, even when it sits close to the fill's edge or the fill is dark with light text. A label and its price on the same card, or on a plain page, must still form one row however far apart they are. No stroke may fall outside the lines found.

Today the line finder works only from the cleaned page and a line height. It cuts bands by their blank gaps, using the widest gap, a test for bands that are too tall, and a tight crop. It has no notion of where one fill ends and another begins. A sidebar's entry and the message text beside it share the same vertical band, so they come out as one line. Later they also land in one row.

Gap width cannot tell these cases apart. Text near a sidebar's edge can leave only about ten pixels of blank between the two sides. A label and price on one card can leave hundreds. Any threshold on gap width either splits the price from its label or keeps the sidebar glued to the message. The reliable cue is the boundary between fills itself. The prepared scan should carry an edges image marking where fills meet, and the finder should use it.

So the finder gets the edges image. Before the usual gap cut, it checks each blank run through a band for an edge running down it. The check looks one column either side, because a blank run may end just short of the edge pixel. An edge must be present in at least nine tenths of the band's rows to count as a fill boundary and not a stray mark. When one is found, the band is cut into the two sides and each side is processed on its own. This sits under the same depth limit of 12 as the tall-band splitting, so recursion stays bounded.

For edge cases, `find` should ignore an edges image whose size or format does not match the page, and fall back to today's behaviour. An empty image means no edges. The column scan clamps to the image bounds. The pass that reruns the finder with the typical measured height must receive the edges too, or the split is lost on that pass.

Beyond the finder itself, `TextLines::rows` probably needs the edges as well. Otherwise lines already split at a boundary could be rejoined into a single row because their heights match. Every caller of `find` and `rows` needs a look so that it passes `prepared.edges` through from `ScanImage::prepare`.

The test builds a 600 by 200 page with three rows of strokes on each side, and sets the right side two pixels lower so the rows still match at roughly the same height. It covers these cases: a light sidebar, text only a few pixels from the sidebar's edge, a dark sidebar with light text, two white cards on grey, one wide card with a label and price far apart, and a plain page. For each, it checks that every stroke lies inside some line, and that there are three rows where the text should be one row and six where the sides should be apart. It also checks that each row spans across the middle gap exactly when it should be one row.